After the Mercado Livre invoice step uploads one order's invoice, it re-reads the status of every order in the selection. That wastes requests and can flip the just-sent order back to "not sent". Only that order should be refreshed, and it should stay marked as sent.

Today `EnviarNFe` calls `ConsultarStatus` once up front. After each successful upload and `MarcarNFeEnviada`, it calls `ConsultarStatus(pQuery)` again over the whole selection. That full refresh can reset `NF_ENVIADA_PE` on rows, so the loop keeps a `std::set` of handled `ID_PE`s to avoid treating an order twice. That guard hides the symptom rather than the cause. Every upload also costs a round of requests per order in the selection.

I'll declare a per-row refresh, `ConsultarStatusPedido(pQuery, linha, pNotaEnviada)`, covering invoice, status, expiration and shipment for that one row. When `pNotaEnviada` is true, the invoice just uploaded stays marked as sent even if the marketplace does not report its key yet. It must never raise: a failure is logged under "Consultar Status" so the loop moves on to the next order. With that in place, the `tratados` set and its include can go. The full `ConsultarStatus` probably should share this per-row path; that still needs a look. A test should check three things: an uploaded order keeps `NF_ENVIADA_PE = 'S'` after the step, other rows are not refetched, and a failing refresh logs an entry without stopping the later uploads.